The comments on the grid result and stress setters call the cell's format string "the FormatSpec spec" and "the spec's". Elsewhere the code says "format". The comments should say "format" throughout, so a reader sees one concept, not two. Behaviour must stay the same.

Right now, the comments above SetResultValue and SetStressValue call their string argument "the FormatSpec spec" and speak of "the spec's +". In other places the same string is the cell's format: CGridCellEdit::SetFormat, CFormatEdit's "format and value", and FormatSpec::Set, whose description now reads "parses a format". Mixing "spec" and "format" makes it look as if there are two different things, when both are the string attached to a cell. I am changing only the comment wording to "the cell format given" and "the + of its format". I leave the parameter name spec and the FormatSpec type as they are, because renaming them would touch every caller and the header's interface for no change in behaviour.

The meaning of the comments must stay exact. A leading "+" still refuses a negative value and leaves the cell empty. A negative stress is still written with its sign and marked. Because only comments change, no new test is needed. The existing FormatSpec tests should still pass, and the matching comment edits in those tests and in the other headers should use the same word.